The variation texts checker and the command line each hold their own copy of the 1 to 1000000 weight limit. The checker also trims blanks its own way, which can differ from how the kinds table's INI reads them back. All of these should agree, so they cannot drift apart.

Today the checker in this file has a private kMaxWeight of 1000000, and the command line's --weight option repeats the same bound as a literal in CLI::Range(1u, 1000000u). Nothing ties the two together. The limit exists because a kind's weights must add up within 32 bits, and that is a property of the variant data, not of either front end. So I will put one constant next to KindVariant and have both the checker's parse and the CLI check read it. The command line side then needs the project header that carries it. The refusal message still spells out "1000000" in text, so it has to be kept in step by hand; I leave it as is for now.

Trimmed has the same kind of problem. It strips only spaces and tabs, with its own find_first_not_of logic, but the trimmed text ends up in the kinds table's INI. If the INI code treats a different set of characters as blanks, a value that passes the check could come back different when read. Probably a stray carriage return is the likely case. Rather than widen the character set here, I will have Trimmed delegate to the INI library's trim, so the check and the storage cannot disagree. Tests should pin down that weights of 1 and 1000000 are accepted and that 0 and 1000001 are refused, both in the checker and on the command line. They should also check that text trimmed here round-trips unchanged through the INI file, including an all-blank field, which should trim to empty.